A breakdown issues one counting query for every bin, so a survey spanning many days with quarter-hour bins is slow to break down. The command-line tool and the CSV export also show the breakdown only by reading the Breakdown table back afterwards. The breakdown should be faster, with the same counts, and its rows should reach these callers directly. The table should still be filled for other programs that read it.

Today runBreakdown walks the bins and issues the text from countingQuery for each one: a count of vehicles for the batch between the bin's start and end on one date. It then writes each row into Breakdown. The CLI's breakdown command and the export each open their own connection and call readBreakdownRows to get the rows back out of that table. So the cost grows with the number of bins, and what this program shows depends on rereading a shared table. I want to read the survey's vehicles once instead, counted per stored date and time with a single grouped query, and keep running totals per day. Each bin's count then comes from two binary searches and a subtraction. Bounds must match the old query exactly: start and end inclusive, compared as the stored texts compare, so I convert the "hh:mm" and "mm/dd/yy" values with db::storedDateTimeLiteral. A day with no vehicles, or a bin whose range holds no stored times, must count zero.

I'll keep writing to Breakdown, but RowWriter also pushes each row into a new rows vector on BreakdownResult. If a database failure stops the walk, the rows made so far stay both there and in the table. Once no caller needs countingQuery or readBreakdownRows, I can drop them. The CLI and writeTable/saveTable then take the rows instead, and the Breakdown export no longer opens a connection. Tests should check that counts match the per-bin query's semantics, including vehicles exactly on a bin's start and end minute and dates with no data. They should also check that result.rows equals what the table holds, and that partial rows survive a failure.